The region and nine-part skin code doesn't follow one consistent formatting style. Some parts align trailing comments into columns, some line continuation parameters up under the opening parenthesis, and some put braced initializers tight against the braces. It should all match the project's usual clang-format layout. That keeps formatter runs from churning these files and keeps future diffs limited to real changes.

This header formats things differently from the project's style. The trailing comments in TvnRgnDataHeader are padded into a column; "Type = 1;" has two spaces before its comment. The WindowRegionFromMask declaration wraps its third parameter under the opening parenthesis. The style the project expects uses a single space before trailing comments. It breaks right after the opening parenthesis and indents the parameters by four spaces, or by one continuation indent where the line breaks mid-list. It also puts spaces inside braced initializer lists.

This is purely layout, with no change to behaviour or signatures. I'll reformat the declaration here and its matching definition in the source file the same way. I'll do the same for the sibling headers and sources: ComposeNineParts, StretchSkinRect and FillMiddle, the TvnFrameStrips comments, the initializer lists and the TvnFBitmap constructor initializer. I won't fix them by hand one at a time. No test needs to change. A clean build plus a formatter check that finds nothing left to rewrite pins this down.